When `qvconfig show --origin` meets a user file whose value carries an attribute the reader does not know, for example `locked="true"` in a user file, it reports that user value as refused. The unknown attribute only draws a warning, and the value is still used. The origin text should only call a user value refused when a lock or the value's persistence actually kept it out.

In `originText`, the loop over `record.findings` treats any finding from the user file whose message contains "ignored" anywhere as a refusal of the user's value. It then reads the stored value to report it as refused. The message for an unknown attribute, something like "..., ignored", also contains that word, so a value that was accepted gets described as refused. The findings that really refuse the value have distinct forms: a lock produces a message starting with "ignored:", and the persistence case ends with "; ignored". The unknown-attribute message ends with ", ignored".

I'll add a small helper in the anonymous namespace that checks for the "ignored:" prefix or the "; ignored" suffix, and use it in place of the substring search. Matching message text is brittle, so a comment should record which forms count as refusals. The test should write a user file with `locked="true"` on an int value and check two things: `show --origin --user odd.xml` prints the plain "odd.xml:4" origin with no refusal, and stderr still carries the unknown-attribute warning.